The sources do not follow one layout. A short function body like application() is spread over several lines in one place, while other files put short bodies on one line. Long expressions break before the + operator here and after it elsewhere. Loops with a single statement and string tables run past the line width in some places and are aligned in others. Includes are not always sorted. Because of this, running the project's formatter over any file produces unrelated churn, and reviews get cluttered. I want every file, including this benchmark, to match what the project's formatting configuration produces, with no change in behaviour.

This benchmark file builds Japanese document XML. kWords is a word table that sentence() draws from. paragraph() joins four run() calls with different run properties. table() builds a 5-by-3 grid. application() returns the QApplication instance behind QCoreApplication::instance(). All of this works. The file simply doesn't match the formatter's output. Today the continued line of paragraph() starts with a leading +. The inner column loop in table() sits on one line past the width limit. application() spans four lines even though its body is a single return. The word table is packed rather than column-aligned.

The cause is that the files were not formatted by one configuration. Other parts of the same sweep show what that configuration wants. It keeps short ifs on one line with their return. It puts short function bodies on one line. It sorts includes. It aligns braced initializer lists in columns. It puts binary operators at the end of a line when the line breaks. So I'm running the formatter rather than editing by hand or adding suppression comments. The result then stays stable on later runs. One odd result elsewhere: the split "\x7f" "ELF" literal gets broken across lines. That is only whitespace between adjacent literals, so the bytes stay the same.

Every change here has to be whitespace only. The order of kWords must stay exactly as it is, because sentence() picks words by index with a seeded mt19937. Any reordering would change the generated documents and so change the benchmark's inputs. In the same way, the order of the run() calls and their sizes (40, 10, 60, 40) must stay as they are, and so must the 5-by-3 loop bounds. No new test is needed. What should be checked is that the benchmarks build and produce the same XML, and that a second run of the formatter leaves every file unchanged.